The simulator side still borrows the register's key and mode constants from the driver's wire header, so the simulator and its helper code are tied to driver internals. The mode-key name lookup should come from the simulator's own description of the register, so the simulator stands on its own.

KeyPosOfName currently turns a mode name into a key position by walking positions 1 to 5 and comparing the name with SamsKeyPosName(p). That helper lives in the driver's samser350fkeys.h, and it is the only reason this file includes that header. The simulator files around it are moving off the driver header onto the er350f namespace. Those files now read mode answers from er350f::kModes and key codes from CodeOf, so this lookup should read the same mode table.

I'll iterate er350f::kModes and, on a name match, return the row's mode cast to uint8_t. Unknown names still return 0. That keeps "0 for none" only if no row carries mode 0, and that still needs a look. It also assumes the table's names are the same strings SamsKeyPosName gave. After that the driver include can go. A test should pin every mode name to its old position and check that an unknown name gives 0.